File choosers and popup menus that an effect-unit panel, the editor's save dialog or the preset-folder setting opens can stay on screen after the editor goes, or after the host hides the plugin window while keeping the editor. They should close with their editor instead of floating on without a window.

Today UnitPresetMenu holds its own std::unique_ptr<juce::FileChooser> chooser, resets it in a hand-written virtual destructor, and the UnitPanel derived from it fills it in launchChooser. PluginEditor keeps a separate saveChooser, and UserSettings a folderChooser. So each chooser lives with whatever object made it and knows nothing of the editor's window. A host that hides the window while the editor stays alive leaves the chooser or menu open, and since the UserSettings one lives in the settings object, it probably outlasts the editor too.

I want the editor to own one collection of its open popups that closes them all when it is destroyed or when its window goes off screen. A chooser member on each owner can't do that. So the chooser field goes from UnitPresetMenu, its destructor becomes default, and the header comment stops mentioning "the open chooser". UnitPanel then launches its chooser and shows its preset menu through the editor's popups. choosePresetFolder takes the popups, and the editor's save chooser goes through them as well. The edge case is a callback that runs after a close: it must go nowhere. The callbacks already hold SafePointer or WeakReference guards, but the shared owner also has to drop results that come in after it closes. A test should hide the window with a chooser or menu open and check that it closes and that no callback fires.